Printing a report, or choosing Print from the menu, looks up the current language table straight from the resource form. It assumes that form exists and that a language has been chosen. When either is missing, printing fails instead of falling back to an empty table. Printing should behave like the diagnostic tab, which already handles these cases.

Right now gather_report and TMainForm::MenuPrintClick each reach into TrashForm->GetLocalization() and call get(current_language()) without checking anything. If TrashForm is null, that dereferences a null pointer. If no language has been picked, get is handed an empty name. The diagnostic tab already has a helper, current_language_table, in its anonymous namespace. It returns a static empty lang_data_t in both cases. But it is file-local, so the print code repeats the unchecked lookup. I will move that helper next to TrashForm's definition and declare it beside the extern TrashForm, then call it from both print paths. The diagnostic tab keeps using it, now through the header. I prefer this to adding separate null and empty checks at each caller, because one definition keeps all three paths in step.

A test should make the window without a chosen language, or before the resource form exists. It should then check that building the report lines does not crash and gives empty texts.